The report benchmark cannot run against a small installation. It looks up the criteria of every report when it starts, and it stops if the Proforma I openings or Proforma II closures hold fewer than 10000 dates. This happens even when `--only`, `--memory` or `--exit-after` asks for a single unrelated report. When a table holds fewer than the 1000 returns a Proforma case asks for, the benchmark quietly measures fewer. I want each run to look up only what it measures. A short table should give a smaller measurement rather than a failure, and the error stream should say when a figure covers less than its name claims.

Right now `main` calls `latestOpenings(10000)` and `latestDates` on the Proforma II closures before it knows what the run is for. `latestDates` asks for the date at offset `count - 1` and fails when that value is null. Any installation with fewer than 10000 opening or closing dates therefore kills every run, including `--exit-after`, `--memory` and `--only proforma1_1000`. `rangeOf` has a quieter problem. Its `LIMIT ?` subquery returns the min and max of however many rows exist, so a figure named `proforma1_1000` can cover far fewer returns and nothing says so. The query measurements also pick their cases as `cases.at(2)`, `cases.at(6)` and `cases.at(2 + report)`, and they repeat the report numbers and periods by hand. That breaks as soon as the list is reordered.

I want the lookup to be lazy. Each entry in the list becomes a name plus a function that builds its `Case` only when it is chosen, so a run touches only the tables it measures. `--memory` calls the builder only for the matching name, and `--only` builds only the chosen entries. The exit session no longer receives `listFrom`/`listTo` from `main`. It looks up its own listing period under the name "exit", because only that path needs it. I keep the existing `proformaCase` and `periodCase` builders. Making them lazy is enough, and it avoids a second way of describing cases.

For a short table I prefer to measure what exists and say so, rather than fail. `latestDates` first reads `count(column)` and `max(column)`; `count` skips nulls, which matches the `IS NOT NULL` filter used afterwards. With no dates at all it still fails and points at zevkul-generate. With fewer than asked, it reports this on stderr and uses offset `min(count, held) - 1`, so the period covers every date. `rangeOf` gains a `count(*)` over the limited subquery and reports in the same way when that count falls below what was asked. Both take the case's name so the message ties to the figure it qualifies. A small helper writes "name: what" to stderr, which keeps stdout's figures clean.

To drop the hard-coded indices, `Case` carries its report number and period. `periodCase` fills them in, and the proforma cases leave the number at 0. `measureQuery` then takes the `Case` itself and runs for every chosen case whose report is above zero. One consequence is that the query measurements now follow the list's order instead of the old 4, 5, 1, 2, 3 order. That seems harmless, but it is worth knowing when comparing output.

Each memory measurement starts a child with `--memory name`, and that child builds its case again. Any short-table notice will therefore appear once more from the child, since its error channel is forwarded. The exit measurement also starts processes that now do their own lookup, so the "exit" notice may repeat in the same way. That is acceptable because it describes the same figure.

To check the change, I would run against an installation with fewer than 10000 dates and fewer than 1000 returns. The run should finish, print one notice per short case naming the table, held count and asked count, and report figures. A run with `--only opened_count_all` should not query the Proforma II closure dates at all. An empty table should still stop with the zevkul-generate hint.